The "New job" command does nothing useful yet. The main window's NewJob leaves only a placeholder comment. The window-services newJob just triggers the "actNewJob" action, which leads back to that same stub. Users need the new-job wizard to open, both from the main window and when an address is handed over. A website or FTP address should start the wizard already set to that kind of project. The wizard also needs a way to sound a beep through the window services.

Today UiWindowServices::newJob looks up the main form and triggers its "actNewJob" action. That ends in TfoMain::NewJob, which only clears the bar selection because the wizard did not exist. Now that TfoNewJob exists, I want both paths to go straight to its static Run with m_mainWindow or the main form as owner. Triggering the action indirectly would add nothing, and it depends on the action name resolving. Run opens the wizard, and on OK it creates the job while the wizard still exists, so callers have nothing else to do. I am adding downloadWebsite and downloadFtp, which pass jkWeb or jkFtp along with the URL. The wizard then ticks that kind and moves past the first page on its own, using the preset instead of the clipboard text. I am moving these into their own "New-job wizard" section of the class, with a matching section in the source file.

The wizard checks its pages and may need to signal a refused entry audibly. So WindowServices gains beep, implemented here with QApplication::beep. That means the recording test double implements beep, and it gains ask as well. It should count beeps and record questions, with a settable answer, so that wizard tests can pin down when a page refuses input and what it asks. The interface declarations of downloadWebsite and downloadFtp, and any other WindowServices implementations, probably also need updating.